When a chart is exported to SVG, it is laid out with a fixed monospace character width and line height, not the font the chart window uses. Label widths, and therefore the lane positions, differ from what the window shows. The exported chart should be laid out exactly as the window draws it, using the window's font.

Today SvgCanvas measures text as charWidth_ times the code-point count and uses lineHeight_ as the height. document() writes a hard-coded "DejaVu Sans Mono, monospace" family with a font size of charWidth_ / 0.6. MainWindow::exportChart goes through runChartSvg with the view's range, options, width and height, so nothing about the view's font reaches the layout. The ChartPainter places lanes from textExtent, so any mismatch between the assumed glyph width and the real font moves every rectangle. I'll add a second constructor that takes a measuring function, a font family and a pixel size. textExtent uses the function when one is set. The line height comes from measuring a sample string, because an injected font has no fixed line height. Injecting a function keeps the canvas free of Qt, where a QFont parameter would not.

The existing constructor keeps its behaviour. It stores fontPixels_ as charWidth / 0.6 and keeps the default family, so existing SVG output is unchanged. The family has to be escaped before it goes into the attribute, and the header buffer needs room for longer names. exportChart then builds the canvas from QFontMetrics and QFontInfo of the view and paints it directly. A test should render the exported SVG's lane rectangles and lines in order and compare them pixel by pixel with a grab of the view over chartRect. It expects zero differing pixels.